The client's HTTP transport no longer matches what the application server expects. It still puts the session token inside the JSON body of every call and of logout, while the server now expects it as a bearer token in the Authorization header. Call replies now return only the by-reference arguments, together with the positions they belong to, but the client insists on a full argument list. Also, when the server refuses a request before reading its body and closes the connection, the client process is killed by SIGPIPE. That refusal should surface as an ordinary transport error.

Today `post` sends the encoded envelope with only a content type, and the session travels as `texts["token"]` inside it. `Call` sets that field, and so does `Logout` on the envelope it builds. On the reply side, `Call` requires `reply.args` to have exactly as many entries as the arguments it sent, and then replaces the caller's whole `args` vector. Neither of these fits the server's current contract. It reads the session from the Authorization header, and it echoes back only the arguments passed by reference, naming their indices in a `refs` text.

For the token, I'll give `post` an optional token parameter and build an `httplib::Headers` with "Bearer " plus the token only when one is given. Login has no session yet, so it keeps calling `post` without a token and sends no header. `Call` and `Logout` pass the token instead of writing it into the envelope, and `Logout` can then send an empty `Envelope{}`. Setting bearer auth on the shared `client_` would also work, but that state would outlive a call. A per-request header keeps each call self-contained.

For by-reference arguments, I'll parse `refs` as comma-separated indices with `std::from_chars` into `size_t`. A part is rejected if parsing fails, if characters are left over, or if the index is not below `args.size()`. The number of indices must also equal the number of returned values. Then each returned value goes to its named slot and the other arguments stay untouched. `from_chars` on an unsigned type refuses signs and spaces, and an empty part such as the middle of "1,,2" fails to parse, so these all become the transport error. A reply that has `args` but an empty `refs` only passes when the returned list is empty. Any mismatch throws a TransportError, with a message about invalid by-reference arguments instead of "a mais ou a menos".

The SIGPIPE death is a separate problem. When the server answers a too-large request and closes the socket while the client is still writing, the write raises SIGPIPE, and its default action ends the process. I don't want to reach into httplib's socket writes to add per-send flags. Instead I'll ignore SIGPIPE once for the process, guarded by a `std::once_flag`, so the write fails with an error that httplib reports as a failed result. It has to run before `client_` exists, so I'll call it from the first member initializer using a comma expression inside `options_`'s initializer. This changes the signal disposition for the whole process, which I accept for a client that talks over sockets.

Tests should check several things. A call carries the token in the Authorization header and not in the body. A forged bearer token is refused with 401. Logout with the header ends the session, so later calls with that token are refused. By-reference results land at the indices `refs` names while the other arguments keep their values. Malformed or out-of-range `refs`, and a count that disagrees with the values, raise TransportError. An oversized body that the server cuts off gives a TransportError and does not kill the test process. The raw-HTTP hostile tests and other direct posts also need to move the token from the body into the header.